The `report` command covers only the inventory, maintenance, repairs, todo, spares and downtime kinds. There is no way to see what maintenance falls due over the coming weeks, and no way to see how reliable each item has been. Add a `forecast` report that lists upcoming jobs over a number of weeks, chosen with `--weeks`. Add a `reliability` report that gives repairs, down hours, MTTR, MTBF and availability per item over a `--from`/`--to` period. Both should work for one area or for all areas, and both should write text or CSV through `--format`. This matters for planning work and for judging equipment without opening the program.

Today each report kind is a row in `kReportKinds` with three flags. `by_area` means the kind needs `--area`. `looks_ahead` covers both `--days` and `--all-areas`. `by_period` covers `--from`/`--to` and also the refusal of `--today`. `CheckOptionsOf` reads those flags and refuses what does not fit, with messages that name one report: "--from and --to belong to the downtime report" and "--all-areas belongs to the todo listing". The two new kinds do not fit this bundling. Forecast takes `--all-areas` but not `--days`. Reliability takes `--from`/`--to` but still needs `--today`, because its default period is probably the last 12 months up to today.

So I split the flags. `all_areas` becomes its own flag, apart from `looks_ahead`. `fixed_period` carries only the `--today` refusal, so downtime keeps refusing `--today` while reliability accepts it. I also add `by_week` for `--weeks` and `formats` for `--format`. I could bolt on special cases for the two new kind names inside `CheckOptionsOf`, but the table already exists to keep the options in one place, and flags keep the checks readable.

The refusal messages must stop naming a single report, because that would be false once two or three kinds share an option. A small `KindsWith` helper builds "the todo, forecast and reliability reports" from whichever rows carry the flag. It uses "report" for one kind and "reports" for more, so the text cannot drift as kinds are added. The `--days` message stays as it is, since only todo looks ahead. The message for a missing area appends " or --all-areas" based on the new flag. While I am in the table, I take the listing names from the kind info's `cli_name` rather than repeating string literals. I still need to check that `maint::InfoOf` and `spare::InfoOf` are reachable here, since the listing table is moving out of its old header.

The forecast and reliability work lives in a separate unit. `ForecastRun` and `ReliabilityRun` only adapt the request into a `PlanOutput` carrying the area (unset for all areas), the format and `--output`. That unit needs the same checks the listings use: parsing days, refusing an unknown area, and refusing a set without cards. So `RefuseUnknownArea` leaves the anonymous namespace, and I add thin exported wrappers `ReadDaysOption`, `RefuseAreaNotInSet` and `RefuseSetWithoutCards` for a new checks header. `RunReport` parses `--weeks` with `ParseWeeks` (1 to 520, default 13 per the help) and `--format` with `ParseTextOrCsv`. `request.range` still comes from `DowntimeRange`, so the reliability default of 12 months is probably applied inside `ReliabilityReport` when `--from` and `--to` are absent; I need to confirm that there.

The help changes as well. `--all-areas`, `--from` and `--to` now mention the new kinds, and `--from`/`--to` state the separate defaults for downtime and reliability. I add `--weeks` and `--format`. A footer spells out how forecast occurrences are generated and how MTTR, MTBF and availability are computed, because those definitions are not obvious from option names.

Tests should pin down several cases. `--today` with reliability is accepted, and with downtime it is still refused. `--weeks` on reliability gives "--weeks belongs to the forecast report". `--format` on todo names "the forecast and reliability reports". `--from` on forecast names "the downtime and reliability reports". `--all-areas` on inventory lists three reports. `--area` together with `--all-areas` is refused for forecast. Forecast without either asks for "--area AREA or --all-areas". Check order matters: the `--from`/`--to` refusal still comes before an unknown kind is named.